Damage to a data file can still lose datasets that are themselves intact. Examples are a corrupted stored index, a zero length left in the middle of the file, or a stray byte inserted. The library believes the bad index or stops its rebuild too early, and the next write and close then cut off or overwrite whole datasets. Every intact dataset should be found and read back after any single damage. It should also survive one more write, a close and a reopen.

The damage tests across several test files need a shared vocabulary. They need datasets whose contents can be checked without keeping any state, a way to switch the write format between "F", "u", "l" and their compressed variants, and a single check that a damaged file keeps its data through the library's own write and close. Today each test would have to build this by hand. So I am putting small inline helpers in the shared test header next to Client. Dataset l holds k+1 copies of k+1, where k is its place in the alphabet. That lets a reader compare the contents directly, and a dataset of the wrong length or value counts as missing, not just one that is unreadable. The format is set through IO_SET_DEFAULT_FORMAT with the name carried in Data.

The key check opens the damaged file and confirms the expected letters read whole. It then writes one more letter, closes, reopens, and confirms both the old and the new letters. It is the close that used to write the loss into the file, so checking only right after open would miss the bug. I clear messages() before the first open so that any failure prints only what this file produced. Returning the missing letters as a string keeps failure output readable. Tests such as the stored-index damage cases, the zero-length case and the seeded random damage can then all share this check.